Texts such as a digit followed by many keycap marks, or letters followed by skin tones, are drawn from the colour emoji font, and each glyph is a PNG decoded on every layout and draw. The current emoji cap does not count these, so such a message can stall the app. They should be counted and cut at the cap with "…" like other colour emoji.

Font::family and Font::emojiFamily each choose a family by their own lookup. They walk QFontDatabase::families() for a fixed preference list (WenQuanYi Micro Hei, Noto Sans CJK SC and so on for text; Noto Color Emoji, Apple Color Emoji and so on for emoji), falling back to the system font or an empty string. The counting logic in TextRuns decides which characters come from the colour emoji font by comparing what that font has with what the app's text family lacks. That decision is only trustworthy if it reasons about the very families the views use. So the choice should live in one place. I will make both Font methods return TextFonts::textFamily() and TextFonts::emojiFamily(), so the renderer and the cap agree. Inside Font.h's file, QFontDatabase and QStringList are then no longer needed.

This file is the smaller part of the work. TextRuns has to count marks and skin tones after any character, and its tests' expected cuts change: a skin tone becomes a glyph of its own, so the cut falls at max/2. Tests should pin down that the number of glyphs the engine actually draws from a colour bitmap font stays within kMaxColourEmoji. They should also check that a notice card's question of keycap marks ends with an ellipsis within a CPU time bound.